Every exercise window keeps its own list of labels that must turn white after a wrong answer, and its own wording for a word list with too few records. The lists drift apart between windows, and a label left off one would vanish on the black background. In the synonyms matching window, a drop on a target also never tells the drag-and-drop wiring whether the match was right. I want the colour handling and the "list too short" message to behave the same in every exercise, and each drop to report right or wrong to whoever connected it.

Right now `tratti()` in this window does three things. It turns off the sound menu, asks for preparation on activation, and lists four labels by name in `whiteAfterWrong`: Label1, Label5, EtichettaEsatti and EtichettaErrati. `leggiElenco` compares `NumeroSinonimi` against `elenco().minRecords` with a strict less-than and builds its own message. That message names the file, the count and the minimum. `Label4_DragDrop` returns nothing. It records the attempt with `annota`, then calls `abbinamentoGiusto` or `RispostaErrata`. The lambda passed to `connectMatchDrops` throws away any outcome.

Form7Gradi, Form9Vocario, Form3SinonimiContrari and ClickTilesWindow repeat the same pattern, each with its own label list and message text. So I am moving all of them onto shared behaviour together. In this window I keep the sound-menu and activation traits but drop the white-after-wrong list. That assumes the shared frame keeps labels readable on the wrong-answer background by itself. I still need to check that it covers the count captions and the counts here. For the short list I call `elencoTroppoCorto(NumeroSinonimi)` and return its result directly. The helper must keep the strict comparison, so a list with exactly `minRecords` records is accepted. It should also keep telling the user how many records are needed. I prefer this over keeping per-form strings, because the minimum already lives on the list entry and only the wording varied.

`Label4_DragDrop` will return a `DropVerdict`. I restructure it so the wrong case returns early: `RispostaErrata` and then `Wrong`. The right case calls `abbinamentoGiusto` and then returns `Right`. `annota` still runs first in both cases. The lambda in the constructor now returns the handler's value, and `connectMatchDrops` has to accept a callback that returns it. Form7Gradi needs the identical edit, because it uses the same wiring.

The include block changes with the header move. The colour headers go under colours/ and the scale and twips geometry under geometry/. The matchdrops.h include goes away, so `connectMatchDrops` and the verdict type have to reach this file through another header, which I need to confirm.

Tests should pin down four things:
- A list with `minRecords - 1` records gives a message, and one with exactly `minRecords` gives none.
- A drop with source equal to target returns Right and advances the match. Any other source returns Wrong and counts an error. The annotation is recorded either way.
- The count labels stay visible after a wrong answer.